The stroke painter and the base fill both hand back a stray colour value: the last stroke's green, or the additive base red of the last cell. The session copies these into TempG and TempR, and sometimes into RandomWidth. Nothing seems to use them, yet the banded painter has to track the last stroke just to supply the green. The painting should be purely a side effect on the canvas, with no return value.

Right now PaintStrokes returns an optional double. It is empty when n < 0; otherwise it is v[1] of the final serial stroke, or whatever PaintInBands reports. That is BandedPainter::Paint's lastG_, which gets set when k == n_. FillBase works the same way. It returns the additive base red at the last row's last cell, computed once more after the loop, and gives nullopt for non-additive surfaces or an empty area. PaintSessionStrokes and Command3Click store these values in st.TempG and st.TempR. They also set st.RandomWidth, but only when strokes were actually painted under SurfaceType rules with a random surface. As far as I can tell these fields feed nothing, though I still need to check every reader before I drop the writes.

I'd rather remove the results altogether than keep them behind some flag. Tracking lastG_ is shared mutable state inside the banded painter, and it is what makes the return value exist at all. PaintStrokes, PaintInBands, BandedPainter::Paint and FillBase all become void. Their docs lose the "Returns…" sentences, and the headers no longer need <optional>. The early return for n < 0 and the workers branch stay as they are, just without a value. The test helper Painting::Paint should stop returning too. The banded-versus-serial tests should keep comparing the painted canvas at every mark, since that is now the only output. While I'm in Command3Click, PadSaved and CanvasCaptured can be handled as booleans.